Translating a large occam program into Handel-C is slow and uses far more memory than it should. Every symbol on the parse stack carries its own strings and vectors. Building a construct copies and re-concatenates its parts. Prepending comment lines copies the whole text again, and the text inside main is one string that keeps growing. Translation time and memory should grow roughly in line with the input, not faster. The generated output, the warnings and the diagnostics must stay byte-for-byte what they are now.

Today each parse-stack Entry owns several things: a std::string for its text, another for its lead comments, vectors of strings for items and bodies, a vector of Shape, and a std::string note. The parser copies or moves these on every shift and reduce. Actions build texts with += and copies. reduce() prepends a symbol's lead with insert(0, …), which rewrites the whole text each time. main_body is a single std::string that is later copied into a fragment. On deep or long programs this means repeated copying of ever-larger strings, which is where the time and memory go.

My plan is to make Entry trivially copyable, so the stack moves it for free. Texts become Text handles into a Rope held by the state, so joining two texts or prepending a lead becomes a node rather than a copy. The items, bodies and shapes vectors collapse into one List: a head, tail and count over Cells. Each Cell carries an item, a body, a shape and a next index, so concat is constant time. I allocate Cells in fixed blocks of kCellsPerBlock that never move. A single growing vector would reallocate and copy every cell, and a vector per entry would bring back the non-trivial Entry. The note becomes a const char* to static text, since every note is a fixed name. main_body becomes ByteChunks, 1 MiB blocks that grow without copying what is already written.

I considered keeping std::string and just reserving or moving more carefully. The prepend-on-reduce pattern and the per-entry vectors would still copy, so it does not fix the cause.

There are edge cases to watch. concat must handle either side being empty. each() walks by count rather than by a sentinel, because after concat a tail's next link points onward. The kNone value of next is only a default. A ByteChunks append larger than a chunk gets its own chunk sized to fit. Indices are 32-bit, so the cell count has a ceiling. clear_texts() resets the rope and the cell count, and it may only be called when no Text or List is still held. I need to check each caller of it. One more trap is the note: type_banner compares type.note == kFloatingPoint, which is now a pointer comparison. It only works if every producer sets the note from that same constant, never from an equal string.

The rest of the code has to follow. The action helpers move to Text and List and build text through the context's lit, copy and join. define_macro still keeps a std::string in the macros map to spot clashes, and compares it against the rope text. In the translation driver, pushed() copies a token's text into the rope only for tokens whose text an action reads, and copies comments only when there are some. reduce() joins leads instead of inserting them. assemble() turns into a writer that streams the fragments, the definitions and the chunked body straight to the output, rather than appending strings to the fragment list.

Tests should check several things. The output must be byte-identical on the existing examples. Comment lines must land in the same places, both for the first symbol and for later ones. The macro-redefinition warning must fire only for a different text. Floating-point and other unsupported types must still get the right banner. A large generated program, with main's body far beyond one chunk, should translate completely and in order.